The test helpers can build a key press, a mouse move and a full click, but not a key release or a lone mouse button press or release. Upcoming tests about keys and buttons held into play need to send those events, for example letting go of the right button or a space key.

This header has small inline builders for test input. `keyDown` makes a KeyDown event with an optional repeat flag. `mouseMove` makes a MouseMove at a point. `click` returns a move, a MouseDown and a MouseUp with button 1. Nothing builds a KeyUp, and nothing builds a single press or release for any chosen button. The new held-into-play tests release space and the right button by themselves, so they need both.

I build `keyUp` on top of `keyDown` and only change the type, so the key field is filled the same way. For the button builder I start from `mouseMove(point)` so the position is set, then set the type and the button. The caller passes the type, so one helper covers both MouseDown and MouseUp. The button argument is a MouseButton bit, like `MouseButton::Right`, and the comment says so. Its type is `std::uint8_t`, which probably needs `<cstdint>`; I'll check the includes. `click` itself stays as it is.